The download benchmark only reports wall-clock times per link. Those times move with the load of the machine, so a change that makes a day's download cheaper or dearer is hard to see from one run to the next. I want a way to run the same benchmark and get a number that does not depend on load: the instructions spent downloading and drawing one logged day, given separately for the TCP link and the USB link. It should be run the same way as the timed benchmark (under the netns script) and print one line per link.

Today the benchmark builds a window and a model for each link and calls DownloadMs repeatedly. DownloadMs presses the history button through invokeMethod and waits in a QEventLoop until the end block's log line arrives. Report then prints the median, the fastest run and a ratio against a bound. The bound is DayExchanges times two service intervals for TCP and UsbTicks() for USB. The rounds come from argv[1] and default to 5. Everything is wall-clock, which is the source of the noise.

An instruction count from callgrind is what I want. It is deterministic enough to compare runs. The startup benchmark already runs a program under valgrind, waits for it and reads the "totals:" line from the dump. That logic is moving into a shared bench/Callgrind.h with Run and Total, so this benchmark can reuse it instead of copying it. Run gets an extra list of valgrind arguments, because I need "--collect-atstart=no" here. Application startup should not be counted, only the download. The other caller passes no extra arguments.

The shape I'm choosing is a self-relaunch. Given --callgrind, main calls a helper that starts the same executable (applicationFilePath) under callgrind with a private child flag. It uses a temporary directory as the working directory and passes the system environment through, so QT_QPA_PLATFORM and whatever the netns script sets still apply. Inside the child, counting is toggled on just before the history button is invoked and off right after the wait returns. Using CALLGRIND_TOGGLE_COLLECT around the click and wait means the count covers the whole exchange, event-loop ticks included, but not the setup of windows or models. The child forces one round so each link contributes exactly one day. After each link's block it calls CALLGRIND_DUMP_STATS_AT with the link's name. Dumps number from 1, so callgrind.out.1 is TCP and callgrind.out.2 is USB. I'm relying on Run's output file name being callgrind.out in the working directory, which is what the startup benchmark reads as well. I still need to confirm that the shared helper keeps that name.

The valgrind header may not be installed. I'm wrapping the macros in __has_include and making them empty otherwise, so the timed benchmark still builds and runs. Without the header, the child would count nothing useful. Total would probably fail to find the dumps and return a non-positive value, and the parent then returns 1 rather than printing zeros. If valgrind itself fails or exits abnormally, the parent prints a message to stderr and returns 1.

The mode check has to happen after QApplication is constructed, because applicationFilePath needs it, and before the message handler and the rounds are set up. Normal numeric arguments keep working: anything other than the two flags falls through to atoi as before. The child still prints the usual timed Report lines, which are harmless because the parent's output is what the user reads.

For checking, running both modes under the netns script is the real test. The timed output should be unchanged and the counted output should show one TCP and one USB line in millions. The related graph change, which keeps the hidden legend out of the screen layout, is pinned by the tests asserting legend->layout() is null. That saving is the kind this count should now make visible.